The frame-diff module, whose job is to work out which screen cells changed, also handles terminal resizes: it stores the new size, rebuilds the per-column arrays and bin mapping, and clears the screen. That pulls in the analysis code and mixes two unrelated concerns. The diff module should only compute and write diffs, and resizing should be owned by the code that owns that state.

Right now `handle_terminal_resize` sits next to `compute_diff` and `diff_bars`. It takes a long list of out-parameters: rows, cols, grid_rows and grid_cols (the grid capped at `max_grid_size`), a fresh `ShownBars`, `bars` and `spare_bars` reassigned to zero at the new width, and `column_bins` rebuilt through `build_column_bins` with `log_power`. It then writes the `erase_screen` sequence ESC "[2J" and flushes the `OutputBuffer`, ignoring errors. Only `build_column_bins` needs the include of `analysis/bands.hpp`, and only this function uses `erase_screen`, so the display code depends on analysis for one reason. The long parameter list also shows that the function is really about someone else's state. I could shorten it by grouping the arguments into a struct and keeping it here, but that keeps the wrong dependency. So I am taking the function, its declaration, the header comment sentence about resizing, the include and the constant out of this module.

Every caller of `handle_terminal_resize` still needs a look, and the same steps have to happen where the terminal state lives, in the same order. The steps are: cap the grid at `max_grid_size`, reset the shown picture, zero both bar vectors to the new width, rebuild the bins, then erase and flush so the next frame redraws fully. A test should pin down that after a resize the next diff repaints every cell and that the bar widths equal the capped column count.